The animation dialog accepts any step value, including huge ones like 2e6. Motion that large pushes the tool to coordinates where float has no precision left. The dialog should refuse such values with a clear message, and no files should be written.

Right now `CAnimator::exchangeFromControls` only checks that each per-axis field parses as a number or an integer. Anything that parses, such as "2e6", is copied into the member and the animation starts. A step beyond a million moves the tool into a range where float coordinates have lost their precision, so the frames come out meaningless. I'll add a range check right after each parse succeeds, in both the real-valued and the integer loops. It will refuse with "Unesite broj izmedu -1000000 i 1000000." through the same `refuse(edit, …)` path, which keeps focus and messaging consistent with the existing errors. The limit should apply symmetrically to negative values too.

In the test I set the count to "2" and put "2e6" into control 1022, then call `OnStart`. I'll assert that exactly one message appears, that its text matches the new message, and that the output directory still has no files. That pins down both the refusal and that nothing was rendered.